The libyaml event-loop baseline that the YAML benchmarks compare against is written out by hand in several benchmark programs. The copies already differ: one counts events, others return a success flag. Any fix or tweak has to be repeated in each place. All benchmarks should measure the same, single definition of this baseline.

In this Google Benchmark file, EventLoop currently calls libyaml directly. It initializes a yaml_parser_t, sets UTF-8 encoding and the input string, then pulls events until YAML_STREAM_END_EVENT, deleting each event as it goes. It counts the events and passes the count to DoNotOptimize, and it calls SkipWithError on a parse failure. Two other benchmark programs carry nearly the same loop: a PeerYaml function and a "yaml/libyaml-events" lambda, each returning a bool. So three copies of one loop are drifting apart. Moving the loop into one shared helper in peer_yaml.h, hpk::bench::LibyamlEventLoop(data, size), returns the bool the other two callers already use.

Here EventLoop becomes a call to that helper, with SkipWithError on a false result. The direct yaml.h include goes away and peer_yaml.h replaces it. The yaml-cpp include stays. One thing to check is that the helper still consumes every event and that its result cannot be optimized away, since this benchmark no longer passes the event count to DoNotOptimize. The SetBytesProcessed accounting stays as it is.